The grid-based neighbour search is only checked against the plain scan for a full pass. Nothing confirms that the early "first acceptable neighbour in distance order" answer matches the plain scan, or that neighbour lists stay identical after atoms are moved onto, or right next to, other atoms' sites. Both cases must agree exactly with the plain scan so results do not depend on which search path runs.

Next to the existing GridSearch tests such as FullPassEqualsPlainScan, I want a test aimed at the two paths most likely to diverge from plain_getnei. The first is the early-exit query, first_in_distance_order. If it stops after a near shell of cells, it can pick a different atom than the full distance-sorted scan when the closest accepted atom sits further out. The predicate must therefore reject a fair share of candidates, so the answer often lies past the nearest atoms. Rejecting j % 3 == 0 and atoms with iz == 1 does that. I compare against the first accepted entry of plain_getnei at 10.0, and expect 0 when none is accepted.

The second path is incremental updates through set_atom_xc. The grid bookkeeping probably has to move an atom between cells, and exactly coincident positions create zero-distance ties whose order must match the plain scan. So I make 60 random moves: even-numbered ones offset x by 0.004, odd ones land exactly on another atom's coordinates. A move can also pick a == b. Afterwards every atom's getnei list at 3.0 must equal the plain list element by element. I use ASSERT there so a single broken list stops the run instead of flooding it. The fixed seed keeps any failure reproducible.